The test fixtures still change window state (hiding dialogs, enabling and activating the main window) by calling directly on the program's globals, and one helper needs a cast just to read the status text. Every test-side change should go through Arrange, the same as the other setup writes. Reads should need no cast.

In this fixture, leerlauf loops over a braced list of platform::Window* built from LektionenBrowser::Window, InfoFenster::Window and Parameter::Window, calling hide() on each. It then calls enable() and activate() on M::Window directly. Separately, status() casts M::Window to platform::Window* only to call statusText(). With the globals treated as read-only from the tests, hide, enable and activate are writes, so each has to go through Arrange. A pure read like statusText() should work on M::Window as it is, so the cast goes.

I could keep the loop and wrap each element in Arrange. But three plain calls read more clearly and avoid any doubt about what type the list's elements take. The behaviour stays the same: all three dialogs are hidden unconditionally, as they were before, then the main window is enabled and activated, and fixture::settle() still runs. The other fixtures and tests with the same pattern need the same treatment, in their leerlauf, toolbar loops, canvas redraws and teardown frees. The tests just have to build and keep passing, with the idle state unchanged.